The quota amounts proposed on this screen can be off by a cent. Examples are the per-line quota from revenue times a percentage and the 2 % quota on a revenue volume. The product is formed in binary floating point before rounding half away from zero to cents, so a value that is exactly on a half cent can round the wrong way. The proposed cents should match exact decimal arithmetic, as the other tax screens should.

Right now `cents` takes a double and calls `rt::round_half_away(value, 2)`. The callers hand it `item_number("A_REN", line) * percentage / 100` and `number(volume) * kRevenueRate`. Those are binary products, so a true half cent such as x.xx5 can land just below the midpoint. Then it rounds down even though the rule is half away from zero. The rounding helper itself is fine. The error is already in its input. The runtime now has an `rt::Decimal` type in `runtime/value/decimal.h` with a `round_half_away` overload and `rt::percent`. The double version of `round_half_away` now forwards to the decimal one. So I make `cents` take a `const rt::Decimal&`, wrap the base in `rt::Decimal`, and multiply in decimal. For the percentage I use `rt::percent(percentage)` instead of dividing by 100 in floating point.

I could patch this locally by nudging the double with an epsilon. But that just moves the failure to other values, and it would split from the other screens, which get the same treatment. Those include the withholding, F_CALCU, the calculator's '*' and '%', vat303, and the instalment screens. Passing a plain double to `cents` should still compile, probably through an implicit `Decimal` constructor, which is worth confirming. A test should pin a half-cent case, such as a revenue whose 2 % or percentage share ends in exactly 5 thousandths. It should also cover negative values rounding away from zero.